When a reply streams into the word-wrapped response view, every chunk makes the view work out its line breaks again over the whole reply. The reply is usually one long line, so the cost of each chunk grows with everything received so far, and long feeds slow down badly. I want each chunk to cost roughly only its own new text. The visible result must stay the same: a reply that arrives in pieces, across several lines, must break exactly where it would have if it had arrived all at once. That must also hold after the view is cleared and refilled.

Right now `UpdateReplyWrap` runs from `replyWrapTimer_`, which fires on text changes, zoom and resize. Each time it takes the whole `responseAM_->Text()` and walks every line. It runs `ReplyWrapPoints(..., columns - 1)` on each line and builds the twin ranges from scratch. During a stream the timer fires after almost every append, so the work per chunk is proportional to the whole reply. The editor component also re-lays out the wrapped line, which I can't avoid, but the break scan is my own cost and it should not grow with the reply.

The scan in `ReplyWrapPoints` is greedy. Each break depends only on the text after the previous break. So while text is only appended, the breaks already found stay valid. I can keep the state in a `TReplyWrap` member that holds the columns, the finished lines with their twins, the open line's breaks, and a resume offset in both UTF-16 and bytes. The next call then only scans from the last break onward. This is simpler than diffing old and new text, and sturdier than trying to guess which appends are safe from the timer alone. A change in columns, including to zero when wrapping is off, resets the state. Any insert or delete at a position before `knownBytes` resets it too. I'll catch those through `SCN_MODIFIED`, so clearing or editing earlier text falls back to a full scan.

The edge cases are the ones a whole-reply scan handles for free. A chunk can end in the middle of a line, so the open line has to resume from its last break rather than from its start. Line ends may be "\r\n", which counts as two UTF-16 units and two bytes, so I have to keep character offsets and byte positions separate. Clearing the view has to drop everything, including the column count remembered from before.

I'll add a reading test that makes the view keep "\r\n" line ends and fixes the width at 233 pixels. It builds a reply of short control-byte groups, with a newline after every fifth group, and appends it 23 bytes at a time. After each step it waits until the screen line starts, found from changes in the y position of each character, equal the starts computed by running `ReplyWrapPoints` over the whole current text line by line. Those expected starts include the first position of each new line. The test also checks that the result spans more than four lines. Then it clears the view, appends the reply starting from its tenth byte, and checks again, so a stale resume point would show up as a wrong break.

The benchmark file should get a shown, wrapped feed of 64 KB against 256 KB, with events processed after every chunk, to track how the cost grows. Its comment should be honest that the editor's own re-layout still keeps the ratio high.